A new user's first run does not start from the app folder's default profile. When no current.orv exists yet, settings fall back to built-in creation values, so options the default profile sets, such as scanning subfolders, have no effect. A first run should begin from default.orv, and the app folder should end up with a current.orv copied from it. A dry run must write nothing, and a current.orv the user already has must never be overwritten.

Today BuildSettings loads CurrentProfilePath(appFolder) unconditionally, and ResolveAppFolder only calls Seed on the chosen folder. If current.orv is absent, that load finds nothing and the settings keep their construction defaults, which are not what default.orv says. I want two things. First, a lookup that returns current.orv when it exists and DefaultProfileFor(appFolder) otherwise, so that code which only reads (a dry run) still starts from the default profile. Second, seeding in ResolveAppFolder that copies default.orv to current.orv only when current.orv is missing and default.orv is a regular file, using CopyFileAtomically with kMaxSeedFile like the other seeds. Writing current.orv from the settings instead would drag --set values into it, which the run test forbids.

Edge cases: a dry run must not seed. I should check that the dry-run path avoids ResolveAppFolder, or skips seeding there, because the run test expects no current.orv after --dry-run. An existing current.orv, even one that differs from default.orv, must stay untouched. In this test file I want StartingProfileFor to point at default.orv before seeding and at current.orv after it. The seeded bytes should match default.orv exactly, CRLFs included. A later call to ResolveAppFolder must leave a user-edited current.orv alone even after default.orv changes.